In the bridge between page script and plug-in objects, the four traps that call into the plug-in (calling a method, reading, setting and removing a property) each repeat the same steps by hand. Each clears any leftover exception, makes the call, and on failure throws either the plug-in's own exception text or a message like "Reading <name> of the plug-in failed". These copies can drift apart, and any new trap has to copy them again. I want one shared path for this, with the same behaviour and the same error messages as today.

Today callMethodBody, getTrapBody, setTrapBody and deleteTrapBody each call clearException, then make the plug-in's class call (invoke, getProperty, setProperty or removeProperty). If that returns false, each builds a message from a verb plus identifierName(id) plus "of the plug-in failed" and hands it to pushFailure. pushFailure prefers the text from takeException and otherwise uses that general message, pushing it as a Duktape error object. The verb and the call are the only things that differ between the four. Each caller also has to remember to clear the exception first, and that is the part most likely to be forgotten in a new trap.

I'll fold the clear, the call and the failure handling into one template helper, askPlugin. It takes the context, the verb, the identifier, and a callable that returns true on success. It builds the fallback message itself, so callers stop building strings they only need on failure. The old code built the message before knowing whether takeException had text; the new code builds it only in the fallback branch. I prefer a lambda over passing a member-function pointer of NPClass, because invoke has a different signature from the others and adds guard checks. For invoke I keep the guard inside the lambda: a null _class or null invoke still counts as a failed call and gets the "Calling … failed" message, exactly as now. I capture cls first so the lambda reads cleanly.

Some things must stay put. The second clearException after a successful call in the call and get paths remains, since the helper only clears before the call. The early returns before the call are untouched, such as a missing getProperty going elsewhere or delete answering false. pushFailure has no other users here, so it goes away. Nearby files get the same kind of consolidation in their own right, but nothing there depends on this.

A test should pin down four things. The error text for each trap stays the same when the plug-in sets no exception, for example "Setting x of the plug-in failed". The plug-in's own exception text wins when it sets one. A stale exception from an earlier call is never reported for a later failure. A method call on an object whose class lacks invoke still throws the "Calling" message.